Reading a mesh text file, a line file, or the session's show command uses separate file-reading code, and none of it guards against devices, pipes or sockets. A path like /dev/zero can hang the read or misbehave. Every text read should fail on such paths with a clear "cannot read path: not a regular file" message, the same way in all three places.

refReadMeshText opens the path with ios::ate, takes tellg as the size, resizes the string and reads that many bytes. That only works when seeking means something. On a device or a pipe, tellg probably gives a meaningless or failing value, and the read either errors out with a misleading errno or is just wrong. refReadLines streams rdbuf instead, which never ends on /dev/zero. showFile has yet another copy with a bare "cannot read path" message. The helper that refReadLines is turning into, refReadText, stats the path first and refuses anything that is neither a regular file nor a folder. It only opens regular files, so folders still reach refFileProblem's "Is a directory".

I let refReadMeshText call that helper and keep only the byte-order-mark stripping. The tellg sizing goes away, and so do the cerrno, filesystem and fstream includes. Missing files and folders keep their existing reasons, which the RefLines test already checks. A new test expects refReadLines("/dev/zero") to give exactly "cannot read /dev/zero: not a regular file", so it cannot hang.